The traffic-log window caps each area at a number of lines, but it does not cap how much text those lines hold. When a peer keeps sending the longest messages the server accepts, ten thousand such lines can fill memory and slow the window. This happens when the window is shown, and also when it is hidden and lines are waiting. Each area, and each area's waiting queue, should stay within a bounded amount of text. Very long lines should appear shortened, with a note of how much was left out.

Today `Acrescenta` appends the line straight into the `QPlainTextEdit` when the window is visible. When it is hidden, the raw line goes onto `aguardando`, and the oldest is popped once the queue passes `kMaxLinhas`. `Descarrega` joins the queue with `SemCrFinal` and appends it. Only the line count is bounded, so 60 kB lines multiply straight into memory. I'll add a byte cap per area, `kMaxBytesArea`, and a per-line cap, `kMaxLinha`. A cut line gets a suffix saying how many bytes were left out. I'll do the cut at append time, so the queue stores lines already as displayed, with no CR. I'll track `bytesAguardando` and count one byte per line break. I'll trim from the front while either bound is exceeded.

For the visible area, the line limit belongs to the widget. The text limit has to be enforced on what the document actually holds, because the operator may have typed in it or cleared it. So a static `Apara` measures `characterCount`, drops whole oldest blocks in one cursor removal, and always keeps the newest line.

Edge cases to cover:
- a line of exactly `kMaxLinha` plus a CR stays whole;
- the first block keeps its ordinal continuity.

Tests should run both shown and hidden. They should check that each area stays within the byte bound and holds fewer than all the lines. The last block should be the newest line, cut, with the suffix. The bench gains line-size and hidden options.